Writing output one line at a time is noticeably slower than it should be once the process has threads. With a million lines, per-write overhead in the C library eats a real share of the time. Line-by-line writes should cost little more than the raw kernel call.

Right now writeAll loops over the buffer, calling ::write(fd, data, left). It retries on EINTR. When write returns zero or less for another reason, it calls takeBack(fd, bytes.size() - left) to undo the partial output. In a multithreaded process, the libc write() wrapper is a cancellation point, so each call does thread-cancellation bookkeeping around the syscall. That overhead is paid once per line, and at a million lines it comes to more than a tenth of the call's cost. I'll call ::syscall(SYS_write, ...) directly, which needs <sys/syscall.h>. I'll keep a comment explaining why, so nobody switches it back to write().

The raw syscall still returns -1 and sets errno, so the EINTR retry, the short-write loop and the takeBack path should behave the same. We lose cancellation at this point. That seems acceptable if nothing here relies on pthread_cancel, but I still need to check. syscall returns long, and storing it in ssize_t is fine. A test should confirm that a large line-by-line write produces identical output and that failure still triggers takeBack.